The generated interface pictures (sort strip, selected row, category heading, thumbnail card and others) are drawn only at their designed size. On high-density screens they look soft next to native art. The same drawing code should also produce crisp pictures at twice the designed size.

Today newCanvas makes an image exactly width by height pixels, so every picture the pack builds matches its logical size and nothing else. To get a twice-size twin without writing each drawing twice, I give newCanvas a scale and allocate width*scale by height*scale pixels. I also set the device pixel ratio to scale, so a QPainter on it keeps working in logical coordinates. Drawing callers that filled image.rect() have to switch to explicit logical rects. Otherwise they would be handed the device-pixel rectangle, which at scale 2 is twice the logical size. Callers take a scale and pass it through. The contact sheet passes 1, since it is a plain preview.

flattenOnMatte builds a fresh result image from the source pixels. That would drop the ratio and make a 2x picture report twice its logical size, so it has to copy devicePixelRatio over. A test should check that a scale 2 canvas has doubled pixel dimensions and a ratio of 2. It should also check that flattenOnMatte keeps that ratio, and that scale 1 output stays as it is now.